In fullscreen the window checks where the pointer is only on a fixed timer, a few times a second. The menu bar drops down and goes away late, and the process keeps waking up even when the mouse sits still or the pointer is already hidden. Fullscreen should follow the pointer as it actually moves, over any part of the window, with no widget having to track the mouse. The bar should show at the top and hide on leaving it without lag. A still pointer should still be hidden on time, and nothing should poll once it is hidden.

While the window fills the screen, `pointerTimer_` fires every 200 ms and calls `watchPointer(QCursor::pos(), ...)`. It runs until fullscreen ends, so the menu bar reacts up to a tick late and the window keeps waking while idle. `changeEvent` also uses `pointerTimer_.isActive()` as its sign that we are watching the pointer. That will stop working once the timer no longer runs all the time.

I want pointer moves to drive this. The obvious route is `setMouseTracking` on the main window, but moves land on whichever child widget is under the pointer, so I would have to enable tracking everywhere. I also couldn't rely on the events reaching us. Instead I install an event filter on the `QWindow` from `windowHandle()` after `showFullScreen()`. Every `MouseMove` passes through it before dispatch to widgets, and I feed its global position to `watchPointer`. Hiding a still pointer still needs a clock. I make `pointerTimer_` single-shot and precise. After each look, `watchPointer` stops it if the pointer is hidden, and otherwise starts it for `PointerWatch::kStillBeforeHidingMs`. So a moving pointer keeps pushing the deadline back, and a hidden one costs nothing until the next move.

Since the timer is no longer a usable signal, a `watchingPointer_` flag marks fullscreen watching. `setFullScreen` sets and clears it, and `changeEvent` checks and clears it when the window manager ends fullscreen. The filter ignores moves unless the flag is set.

Open menus are an edge case. While a menu from the bar is open, moves go to the popup's own window, not ours, so we see nothing. When it closes, the pointer may already be elsewhere. For every `QMenu` under `menuBar()` I hook `aboutToHide` to start the timer at zero if we are watching. Entering fullscreen also starts it at zero, so the first look happens at once. The header comment on `watchPointer` needs to say it now runs on moves and after stillness.

The tests should cover a few things. In the existing unit test, `QTest::mouseMove` on the window handle should bring the bar down at the top and take it away at the centre of `inside()`. A test on real X should move the system cursor with `QCursor::setPos` and expect the bar to follow within a second. That is presumably well under the stillness delay, so the timer cannot be what shows or hides the bar there.